The stand-alone SMS service peer, run with --show-messages, reports each message it accepts and each delayed delivery. It says nothing when request 06 hands out a reply. A test in another process therefore cannot tell that a reply has left the service and is no longer held there. Crash and power-cut tests need exactly that moment to stop the client at, and to check afterwards.

When show-messages is set, the peer program connects to SmsServicePeer::answered. Each time an answer goes out, it prints "taken <msgid> <phone>" for every message recorded since the last answer, using the told counter, and the delivery line after delayed ones. The peer records messages before its answer goes, so printing on answered lets a test in another process count them reliably. Replies handed out by request 06 leave no trace on stdout. The peer does not even keep a list of them yet, so it needs a handedOut() list on SmsServicePeer that request 06 appends to, in order.

I will add the output to the same answered handler rather than wire up a new signal. It gets a second counter, repliesTold, and prints "handed <fromPhone>" for each reply handed out since it last ran, before the taken lines. This follows the same rule: the reply is recorded before the answer goes, so the line appears only once the service has really let go of it. The option's help text should mention the new line too. A test should make request 06 hand out replies and check that exactly one "handed" line per reply appears, with the right phone, after the answer.